Showing a run's results afterwards reads nodes through the ordinary node read. That counts transfers, so the cache and disk statistics that have just been printed change. We need a way to read a stored node without counting anything, so the reported statistics stay as they were.

Today the ordinary read path, readdisknode for records past the cache, bumps store.diskreads, and the memory-side readnode counts cachereads. Any code that walks the trees to display results therefore inflates the counters it reports. I want a read-only copy for observers. It checks 1 <= n <= nodecount, and anything else is the fatal node error tagged "peeknode". For n beyond cachelimit it reads the record from tree.dvp with readat at diskoffset and throws FileError if the read comes up short. Otherwise it copies from the page n / kPageNodes. If that page is past toppage or missing, as after releasepages, that is also the fatal error. It must never allocate a page, so it takes a const NodeStore.

I keep this separate from readnode rather than adding a "don't count" flag, because a separate function keeps the hot path unchanged and lets the const signature promise no side effects. The test should fill past kCacheLimit and read both memory and disk records. It should check nodenum and word and confirm that all four transfer counters stay equal. It should check the fatal message for 0, -1 and nodecount+1, and that a read after releasepages throws NodeFatalError.